Two test files each keep their own copy of the protocol's thin-line page, a grid line, a 0.1 mm line and a dotted line, and the copies differ. The printer and PDF width test should check the same page the screen test checks, with its between-pixel positions and coloured cell, from one shared definition.

Today the screen test has its own anonymous-namespace drawThinLines, with a cell colour and positions such as 10003, 12007 and 15011 that fall between pixels. It also fills a coloured rectangle under the dotted line. The printer test has a second drawThinLines at round positions, 10000, 12000 and 14000, with no coloured cell. So the paper and PDF widths are measured on a simpler page than the one the screen test covers. I want one definition in the shared test header: a thinLines namespace with the constants, cellColour as an inline QColor, which is why the header needs QColor, and a draw function defined in the shared helper source next to drawSampleDocument.

The screen test can pull in the constants with using-declarations. The printer test then measures at thinLines::gridY, lineY and dottedY. Its expected thicknesses of 2.8 and 9.4 pixels at 2400 dpi, within 1.0, should still hold at the shifted positions. The dotted line now crosses the coloured cell, so I should check that the band the measurement uses counts only dark pixels and not the cell fill.